A radar precipitation grid that is malformed is either misread without complaint or refused with only "Error in reading radar precip file". Values are taken as one stream across lines, so a short row followed by a long one still loads, shifted. A negative rate that is not the no-data value silently becomes zero. Text after the last row is ignored. A bad header gives no reason at all. Malformed grids should be refused, and the message should name the file and the row and column, or the line and what is wrong, so users can fix their radar input.

Today `read_radar_grid` reads the header through `read_radar_header_lines`, which returns only a bool. When it fails, the user sees the file name and nothing else: not which of the six header lines broke, and not whether a label or a value was at fault. The rates come from a `precip_word_reader` that pulls words one after another with no regard to line ends. The only faults it reports are "the file ends before it" and "is not a finite number". Any value within 0.01 of the no-data value, and any value at or below zero, is turned into 0.0. After the last value the function stops reading, so anything left in the file is never looked at.

The cause is that the reader never treats a line as a row. Once it streams words, a missing value in row 3 and an extra value in row 4 cancel out. The grid loads with every later cell in the wrong place, and no check can notice. Folding every negative into zero has a similar effect: a rate such as -5 that is plainly wrong, or a no-data value that does not match the header, vanishes into dry cells. So I want one line per row. Each line is split on the row separators into exactly `cols` words, and each word is parsed by `word_real_strict`, so its `num_status` can say why the text is not a number.

I could keep the word reader and compare its line position after each row. But that still lets a row run onto the next line, and it gives no handle on what follows the last value on a line. Reading the line with `read_any_line` and walking pointers across it keeps the row and column exact for every message. The remainder of the line is then easy to check. On rows before the last, a non-blank remainder goes to `text_beyond_grid` with the line number. On the last row, `grid_ends_after_values` also checks the rest of the file. Those helpers and `printable` probably live in the shared grid text code, and I still need to check that their messages match the style here. A small `refuse` helper prints the usual first line plus "row, column of radar grid … what" and returns -1, so each fault is a single line of code.

On the header side, `read_radar_header_lines` now returns a fault string, empty on success. Each line is checked against its expected label: ncols, nrows, xllcorner, yllcorner, cellsize, NODATA_value, compared without regard to case. It also rejects a missing value, a word after the value, and a value that fails the strict int or double parse. Every other caller of `read_radar_header_lines`, such as `read_radar_header`, has to change from testing a bool to testing for an empty string.

Edge cases: an exact 0.0 rate is neither no-data nor negative, so it stays 0. A value within 0.01 of `r.nodata` is still zero whatever its sign. Any other negative rate is refused, and the message gives the rate and the no-data value. Quoted words are cut to 40 characters so a runaway token cannot flood the output. Inch grids are still multiplied by 25.4, and the cap at 100 mm/h with its warning is untouched.

Tests should cover these cases:
- a short row, with the row and column where the values run out;
- a long row, caught on its own line before the next row is read;
- a file that ends before a row;
- a non-numeric word, quoted with its reason;
- -1 when no-data is -9999 (refused), and -9999.005 (taken as zero);
- trailing text after the last row;
- each header fault: wrong label, missing value, extra word, bad number.

A well-formed grid must load to the same values as before.